In the treasury order windows, a failed read of the payer or of the filter lists goes unnoticed. The payer combo keeps showing the newly picked payer even though the window still holds the old one. Filter dialogs open with account or recipient lists that are quietly incomplete. A failed read should leave the combo on the payer the window actually holds. In the same case the filter dialog should not open at all, so the user never acts on the wrong payer or trusts a partial list.

Right now `OrderSelectionSpec::load` returns void, and the payer combo's change handler just passes on the new id. If `ISPLAKJACICITAJ` fails to read the payer, the combo still shows the new selection while `MISPLAKJACIID` keeps the old one. That mismatch is what I need to close. I am making the payer read return a nodiscard bool, so `load` should return bool as well. When it returns false, the combo handler puts the combo back with `registers::showChosenPayer` from the rows and `MISPLAKJACIID`. For that, `addPayerCombo` needs the whole shared `PayerSelection`, not just the lookup. The GETDATA functions of both windows return the flag and empty the grid when it is false, so no lines are left that belong to a payer the window does not hold. The onStart load keeps the payer read when the window opened, so I ignore its result there.

`filterCombo` currently takes the SQL result as complete. I am making it return `std::optional<FilterCombo>`, empty when the SQL result is not ok. `orderFilterCombos` then returns nothing if either read fails; it reads recipients first. I could hand back empty lists instead, but an empty combo looks like "no accounts", which is exactly the misleading case. Both FILTER functions return before opening the dialog. The overview's due-range query gets the same check. Tests should cover two cases. A failed payer read must leave the combo showing the held payer and the grid empty. A failed recipient or account read must not open the dialog.